Several GUI tests each build the whole program by hand. Each one sets up a temp directory, scripted messages, a clipboard, the main form, the main window and the program's windows, and each copy can drift from how start-up really wires them. One test even re-implements the VNA-to-designer wiring itself. I want all these tests to share a single way of standing up the program exactly as start-up does, so they exercise the real wiring and stay in step with it.

In this test file, Session's constructor sets the current directory to a QTemporaryDir. It then builds MainForm with ScriptedMessages and RecordingClipboard, builds gui::MainWindow, and builds gui::ProgramWindows on top of them. It stores pointers to the tools and tolerance windows and calls startUp. The sibling test's Program struct has the same body, except for the startUp call. The ladder designer test goes further and rebuilds installVnaMeasurement and installLadderDesigner by hand, so that copy can disagree with the real ProgramWindows wiring. The root cause is that no shared fixture exists for "the program as start-up builds it". I'll put one in the test support area, in a gui/whole_program.h header, with a test::WholeProgram struct that owns dir, messages, clipboard, form, window and windows.

Session will derive from WholeProgram and keep only startUp in its constructor. The tools and tolerance pointers become default member initialisers that read windows. This works because base-class members are built before the derived members, so windows already exists when those initialisers run. I prefer inheritance over a member, because the test bodies already use messages, window and form unqualified. In the ladder test, the menu-order check can no longer assume the two items are last in the Xtal1 menu. It should find "VNA Measurement…" by its object name and expect "Ladder designer…" right after it. What the tests still pin down is the same as before: startUp runs once on the shared program, and the windows reached through it are the real wired ones.